The 1-Wire port interface still has the shape of the old vendor C API, and it makes callers work around it. The default port comes back through two out-pointers plus a status code. The version text must be copied into a caller's buffer of a fixed size. Session start and ROM reads take placeholder arguments that no port uses. A byte to send is passed as a wide signed integer that every port must range-check.

Both the w1 netlink port and the DS2480B serial port should offer a plain C++ interface instead: typed results, no unused parameters, and no buffers. Behaviour on the bus must stay the same. This matters so that new ports and the reader are simpler and harder to misuse.

Right now `W1NetlinkPort` implements `OneWireDriver` with TMEX-style calls. `TMReadDefaultPort` zeroes both out-parameters. It returns 0 when the channel will not open, when `kW1ListMasters` fails, or when no master is chosen. Otherwise it writes the chosen id and `kW1PortType` and returns 1. `Get_Version` copies a literal into the caller's buffer, guarded only by a `static_assert` against `kVersionBufferSize`. `TMExtendedStartSession` ignores `portType` and the `void*`. `TMRom` ignores its state buffer and rom array. `TMTouchByte` takes an `int16_t` and rejects anything outside 0..0xFF before casting. None of this comes from what the port actually needs; it is all inherited from the signatures.

I want one interface that says what it means. The default port becomes an optional address pair holding a number and a type, so "no port" is nullopt rather than a status code with zeroed outputs. The version becomes a returned string, so the fixed buffer and the memcpy go away, and so does the serial port's snprintf. Session open takes that address. The ROM read takes only the session. Touching a byte takes a `uint8_t`, so the range check moves into the type. I also rename the calls to plain verbs and call the argument a session rather than a handle. The internal `handle_` member and the handle counting stay as they are.

I could keep `OneWireDriver` and put a thin typed wrapper in front of it. That would leave two shapes of the same thing, and every port would still carry the dead parameters. Since both ports and the reader are ours, I would rather change the interface itself, along with both implementations and their factories. `CreateW1NetlinkPort` and `CreateSerialPort` then return `std::unique_ptr<OneWirePort>`.

Edge cases I need to keep intact:
- The master-id filter still drops ids below 1 or above `int16_t` max, because the port number is still 16 bits.
- Pick-lowest versus pick-the-named-master must behave as before.
- Opening a session with number below 1 still returns 0. This covers a default-constructed address, which the test helper uses as its fallback, if its number defaults to 0, which I should confirm.
- The netlink port looks only at the number. The serial port compares the whole address against its single known address, so the address type probably needs equality operators.
- Callers that passed out-of-range bytes and relied on -1 now have to stop doing that. I need to check the reader's byte handling, since its int values will narrow to `uint8_t` instead of being rejected.

Beyond the two ports, the header comment block needs updating: it lists each call's contract. `kW1PortType`'s comment needs updating too, and the include moves to the new interface header. The reader that drives a read has to move to the new calls, along with any fake drivers used in its tests. Both port test suites need the same change.

Tests should confirm that the W1 session helper still gets a default port, a positive session and a successful prepare. The whole-read test should still match the fob image byte for byte through the renamed reset and touch calls. I would add checks that the default port is nullopt when the master list fails, is empty, or lacks the named master. I would also check that the version strings come back in full, including the serial path in the DS2480B one.